The test that compares the block scan of fixed-size records against matching each record alone uses one alphabet and records of at most 60 bytes. It never meets ASCII signs and digits whose case partner is a control byte or another sign, and it never sees records long enough to cross several scan steps. The block scan's per-word tests are now broader, with letters that fold to two characters and sure marks over more bytes, so this test needs to reach those cases too. A wrong hit or a missed hit in any of them should fail it.

Today the test builds random blocks from one alphabet of folded letters, line breaks, a zero byte and a few high bytes. Record sizes run from 1 to 60 and there are 3000 rounds. Odd rounds cut the search words out of the block and even rounds draw them from the alphabet. Each record is checked with matches() against viaVerify, and then scanRecords must return the same record numbers, both plain and twice with an order vector. At the end the test asks for more than 1000 hits in total.

The block scan is changing under this test. Each word is getting a shared set of block tests built once: a (byte | caseBit) == value test for each of its first characters, ranges of high bytes that hold the first two characters (ä holds "ae") or end with the first one, and pair tests. It also gets sure marks that can cover a word's first bytes without a later check. Each of these can claim a place too readily or miss one. The fixed alphabet hardly touches the risky parts. Choosing caseBit is only right if the test holds for exactly the ASCII bytes that fold to the character. For the digit 1, caseBit 0x20 would also let 0x11 through. For "@" it would let "`" through, and "[" would take "{". Letters that expand into several characters (ß, æ, œ) feed the pair tests and the inside ranges. Records of at most 60 bytes probably never make a word's place and its following bytes fall across two scan steps, yet the per-step masks are exactly where a carry between steps could be lost.

I could write separate hand-made cases for each trap, but the random comparison with viaVerify already acts as an oracle. It is cheaper and covers more to keep that one loop and run it over several kinds of text. So the test gets a small table of kinds, each with an alphabet, a largest record size and a round count. The first kind is the present one: the same alphabet, 60 bytes and 3000 rounds. The second mixes digits, a space, "@", "`", "[", "{", "a", "A", "-", the bytes 0x11 and 0x10, a newline, äÖß and a zero byte, with records of up to 60 bytes over 1500 rounds. The third takes vowels, s and r in both cases, umlauts, ß, æ and œ in both cases, a space and a newline, with records of up to 300 bytes over 300 rounds, fewer because each round costs more.

One rng seeded with 23 runs through all kinds in turn. That keeps the runs repeatable, and the first kind still draws exactly the old sequence of blocks. The hit check moves inside the loop, as more than rounds / 3 per kind, with the alphabet in the message. For the first kind that is still 1000. The point is that every kind must really produce hits. A kind that never matches would pass trivially and prove nothing about the sure and pair paths.

When scanRecords disagrees with the expected records, a random failure is hard to reproduce without its input. The message should therefore print the words and the whole block through ::testing::PrintToString, so that control and high bytes come out readable, along with the record size. The other messages stay as they are.

Edge cases the kinds should reach: a zero byte inside a record, which must end that record's text; words cut right at a record's end, where the cut is bounded by recordSize - at % recordSize; a newline as the odd next byte; and high bytes next to ASCII bytes. The test should pin down that scanRecords equals matching each record alone, for every scan width and every kind.